The batch runner and the drop-folder server that uses it have no way to end a run early. A run goes on until its iteration target is reached or it converges, however long that takes. If the server is asked to shut down, it cannot stop in the middle of a job and give the document back. There is also no wall-clock limit per job. A caller should be able to ask a run to stop, or give it a time limit. Afterwards the caller needs to know whether the run finished, hit the limit, was stopped, or failed.

Separately, loading a document whose path is a pipe or a device can block forever. Such inputs should be refused up front with a clear error.

Today `BatchRun::run` returns a bool. False means a failure with an error message: nothing ends the run, the output folder cannot be made, output writing failed, or the final save failed. True means the loop stopped because the count came out non-positive or `grid.step` reported no progress, and the final state document was saved. The loop checks nothing between bursts, so a caller cannot interrupt it. A server that wants to stop has to wait for the whole job to end.

I want two new reasons to leave the loop: an external stop request, and a time limit measured against the `QElapsedTimer` that already runs for the progress reports. The request can be an atomic flag held by pointer in `Settings` as `stop`, and the limit a `timeLimit` in seconds, also in `Settings`. A bool return can no longer tell these cases apart, so I'll return an `Outcome` enum: `Finished`, `TimeLimit`, `Stopped`, `Failed`. Where an error previously returned false it now returns `Failed`. A successful save returns whichever outcome ended the loop. I could have kept the bool and added an out-parameter, but the existing tests already compare the return, and an enum makes callers handle every case. In the server, a switch over it lets the compiler point out a case that is missed.

Both checks go at the top of each loop pass, so a burst already in progress completes; that bounds how late a stop or time limit is noticed. I convert the time limit to milliseconds once, and zero or less means no limit. I also check the stop flag before `mkpath`, so a run stopped before it starts creates no output folder. I'll track `ran` as the iterations stepped since the start. If the run was stopped and nothing ran, I return straight away without saving, because the input already is the state. A time limit still saves the final document, since the results reached are worth keeping. A stop after some progress also saves, so the server can note how far it got.

In the server, `poll` should return after a job once the stop flag is set, rather than taking the next one. `handle` should check the flag again right after loading and release the job back to the folder untouched. On `Stopped` it releases the document and writes a `stopped.txt` note that records the iteration and whether the document went back. On `TimeLimit` it writes a note and logs where the results are. Only `Failed` falls through to `job.fail`. The existing tests need to compare against `Outcome::Finished` or `Outcome::Failed` instead of truthiness.

For `load`, a FIFO or character device whose name ends in a document suffix would block the reader. I'll `stat` the encoded path and refuse anything that exists but is not a regular file. If `stat` fails, I leave it to the normal loaders to report a missing file, so their error messages stay as they are.

Tests should pin down several things. A stop flag set beforehand gives `Stopped`, no output, and an unchanged iteration count. A tiny time limit gives `TimeLimit` with a saved final document. Normal runs still return `Finished` at the exact target. Loading a FIFO fails with the "not a regular file" message and does not hang.